When a fault rule replaces a reply, the control plane frames the substitute text from what it read in the request: its transport, mode and tag. The dispatcher may have framed the real reply differently. A TCP request with a wrong check value, an unknown mode, or sent before the conditions were accepted gets a bare reply, yet the substitute can come out with a TCP header. The journal also reads the reply text back out of the bytes. A substituted reply should be framed exactly as the reply it replaces. The journal should record the text the POS actually received, whether the reply was whole, substituted or cut short, for every framing.

Today `ControlPlane::Before` takes the raw request bytes and splits them itself in `ReadRequest`. `After` takes only the reply bytes. When a rule's action is `Reply`, `Frame` rebuilds a frame from the journal entry: serial framing for the serial line, `FrameTcpReply` when the entry's mode is 0 or 1, and bare otherwise. The reply text for the journal comes from `ReplyText`, which parses it back out of whatever bytes went out, including the cut half from `FirstHalf`.

The cause is that the framing decision lives in two places. The dispatcher decides how to frame its reply, and the control plane guesses again from the request. These guesses can disagree. On TCP, the dispatcher answers a wrong check value with a bare reply, and it does the same for an unknown mode or when the conditions were not accepted. The control plane still sees mode 0 or 1 and a tag in such a request, so it frames the substitute with a TCP header. The POS then gets a substitute shaped unlike the reply it would otherwise have had, which defeats the point of a fault test. Reading the text back out of the bytes is a second guess of the same kind.

I do not want to patch `Frame` with more rules copied from the dispatcher. Instead the dispatcher's `Reply` will carry its text, its bytes, and the `ReplyFraming` it used, meaning the kind, mode and tag. `After` will take that `Reply`. `Apply` will then return both the delivery and the text that was actually delivered. A substitute becomes `FrameReply(reply.framing, rule.reply)` and is journaled as `rule.reply`. `BadCheck` and `Delay` keep `reply.text`. `Partial` keeps the first half of the bytes and journals `TextWithin(reply, half.size())`, the part of the text that lies within those bytes after the header. `Drop` and `Silence` journal no text. With this, `ReplyText` and `Frame` go away, and the check-value damage helpers stay in a header of their own. For symmetry, `Before` will take an already split `Packet`, so the request is parsed once. `ReadRequest` then only copies the text, and on TCP the mode and tag, when parts exist. When they don't, it falls back to stripping the TCP header length by mode, or nothing for serial.

Edge cases need care. A cut that falls inside the header should probably yield empty text rather than underflow, and `TextWithin` has to clamp for that. The bare framing on TCP has no header, so the cut text starts at byte 0 there. The serial reply's trailer of check digits and CR is not part of the text, so a half that reaches into it must not drag those bytes into the journal.

Other code has to follow. The dispatcher's serving path now builds and returns a `Reply` instead of sending serial replies itself. The port driver writes the bytes and turns the serial matcher back on, so the dispatch tests expect only "matcher off" and "discard" from it. Every caller of `Before` and `After`, including the existing control-plane tests, needs `SplitPacket` and `FramedReply`.

The test should run four framings through the plane: TCP mode 0, TCP mode 1 with a tag, bare, and serial. For each framing it should check four things. A plain exchange delivers the bytes unchanged and journals the text and byte count. `Partial` delivers the first half and journals the text from `ReplyHeaderLength(framing)` up to the half. `BadCheck` keeps the text but changes the bytes. `Reply` delivers `FrameReply(framing, "SM!QD41")` and journals that text.